When the keyboard cursor first lands on the board, it should start on the cell nearest the middle of the board. Today it aims at the middle of the whole grid. On layouts whose present cells sit off to one side of the grid, the cursor therefore starts near an edge of the visible board instead of its centre. It should start at the middle of the cells that are actually there.

Right now centreCell measures each present cell's distance, in half cells, from the grid's midpoint, which it takes as width − 1 and height − 1. It keeps the present cell with the smallest squared distance. The grid's midpoint only matches the visible board when the box around the present cells sits centred in the grid. Quest layouts with gaps or missing columns on one side pull the start off-centre. I'll first scan the present cells for their bounding box (left, right, top, bottom). Then I'll measure 2·column − (left + right) and 2·row − (top + bottom), which keeps everything in integer half cells. The nearest-cell loop and its tie-breaking stay as they are, so the first cell at the minimum distance still wins.

On an empty board the box stays inverted, but the second loop never finds a present cell, so it still returns −1. The header comment should say "middle of the box around present cells". A test should pin down a lopsided layout, where the chosen cell is the middle of the present cells and not the middle of the grid.